The capabilities test for the default CUPS printer only checks that lines per page falls between 63 and 68. Its report never shows the actual lines per page, characters per line or line pitch. Without those values, a value near the bounds or a differing CUPS setup cannot be diagnosed or tracked over time. The run should record them.

Today CupsDefaultAndItsCapabilities checks the pel sizes against 300 dpi and checks the family. It then bounds alCaps[CAPS_HEIGHT_IN_CHARS] with EXPECT_GE 63 and EXPECT_LE 68. A failure prints the height value, but a passing run leaves nothing in the report. The width in characters and the character height go unreported either way. I want these three values in the XML output so I can compare them across setups without tightening or loosening the range.

I use gtest's RecordProperty with the keys lines_per_page, chars_per_line and line_pitch, placed just before the range checks. That keeps the values next to the checks they explain and does not change any assertion. Adding EXPECTs on width or pitch would guess at limits I don't know yet, so I record them rather than assert them. The alCaps entries are probably LONG, so I still need to check that they convert cleanly to RecordProperty's integer overload. The test keeps its existing pass criteria. What should hold is that the three keys appear in the report with the current capability values.